The revisit screenshots ("device-detection-revisit" and "logger-control-sheet-new-rows") do not show a real revisit. They are taken on the same window, against the same emulated logger, right after a full read. So the Detect page has nothing new to report, and Read New Rows has next to nothing to read. The pictures should show what a user actually sees coming back to a site: the same logger a day later, with new rows waiting. Detect should summarise the history on file, and Read New Rows should read only the new part and say where it joined.

Today the screenshot program finishes its main read, removes the report and then does the "revisit" right there. It calls ButtonRefreshClick, saves the detection page, clicks ButtonReadNew if it is enabled, and waits up to 60000 ms on the shared `reading` flag before saving the control sheet. The transmitter behind it has not changed since the read, so the logger holds no rows the history lacks. The two revisit shots are really "immediately after a read" shots, and they undersell what the feature does.

A believable revisit needs a logger that has grown between two visits while the history on disk stays. I'll build it as its own scope next to the other site-history scenarios. It gets a QTemporaryDir holding a Quentry.ini that points at the emulator's port, with TimeOut set to TDemoLink::kDemoCycleMs and HistoryFile=history.sqlite. A fresh TQuentryWindows reads that file through a TSettingsLocation whose fallbackDir is the temp dir, and scripted messages keep dialogs from blocking. The emulator starts with 576 rows. Its startMinute is computed from the day count between 2001-01-01 and 2021-03-01, so the row stamps end in April 2021. The first visit detects and does a full read with ButtonStart. Then I close the port, drop the transmitter and start a new one from the same config with 288 more rows. That is probably a day at five-minute intervals. Because startMinute is unchanged, the first 576 rows line up with what is already in the history and only the tail is new. After reopening by port name and detecting again, the detection shot should show the history summary, and Read New Rows should read just the new rows.

Reusing the old main window and poking its transmitter was the alternative the code hints at. But the revisit needs its own history file and a logger that really changes, and a separate site directory keeps it from touching the main scenario's state or its report. Setting turnaroundMs to 0 and calling SetTime_ByteGap(0) after every open keeps the run short. The gap is set again after reopening because a new port may not keep the earlier setting.

Waiting on the shared `reading` flag ties every read to a variable wired up on the first main window, and it won't track a second window. So I'll add a small helper, ReadWith. It finds the named QPushButton on the form and reports to stderr and returns false if the button is missing or disabled. Otherwise it connects to TMainForm::ReadingChanged, marks the read ended when the signal carries false, clicks, waits with a 120000 ms limit and disconnects. It is used both for ButtonStart and for ButtonReadNew. A false return calls gShots.fail(), as the old branches did. The flag starts false, so a signal that turns reading on does not end the wait early.

The detection memo line that this revisit produces carries grouped numbers, such as row counts and an index range. The narrow memo must not wrap them apart, and that is covered separately by the DetectionMemo test on TDetectionPage. The screenshot run is mainly a visual check, so it should fail loudly if either read does not finish or the port does not reopen.

Whether Read New Rows is enabled after the second detection still needs a look when I run it. If the button stays disabled, the helper's message will say so, and the screenshot would otherwise quietly show the wrong state.